The number and date entry fields mix their editing rules with drawing to the console. Cursor movement, calculator-style digit entry, where a minus sign is allowed, skipping the decimal point, and date checks all live inside loops that read keys and print characters. That means none of these rules can be tested without driving a screen, and the two fields do not share a common shape. I want the editing behaviour of both fields testable on its own, from key codes to resulting text, cursor and value, while what the user sees and types stays the same.

Today NumberField keeps its own text, length, a 1-based index and an entryMode flag. The draw lambda formats the value with FieldText. If the magnitude is below 1 it starts in entry mode at the last integer position. Otherwise it places the cursor from the length of IntegerPartPlainText. In entry mode, put rotates the integer part left and drops the new digit in at the end, and it leaves entry mode once position one is no longer blank. Outside entry mode it overwrites at the index and prints one character. A minus is accepted at position 1, or, when no minus exists yet, where a blank stands in the right place. A point skips over the point only when decimals is above zero and entry mode is on. Left and Backspace step back over the point. Tab and Enter run past the end. Esc does the same and sets entry.result to 2. Alt+C zeroes the value and redraws. The loop ends when the index passes the length, and the value is then parsed with FieldTextValue.

The reason nothing here can be tested is that the rules that change text print it in the same step. The state is spread across lambdas that capture the console. I intend to move this state and these rules into a NumberEdit model in framework/edit_models.h. It will be built from the value, width and decimals, and it will expose text(), cursor(), done(), value() and key(code). key returns an EditOutcome. DateField gets the same treatment with a DateEdit that takes over DateValueOf, FirstDateError, the slash positions and the validation. The shared header gives both fields one pattern.

I could instead keep the lambdas and inject a fake console. That would leave the rules tangled with attributes and colours, and a test would have to read screen cells to learn the cursor position. A plain model that knows nothing of the console is simpler to check. The field loop becomes thin: show the cursor, locate at col plus cursor() minus 1, read a key, hand it to the model, and react to the outcome. On Redraw, as after Alt+C, it calls draw, which also resets entry.result. On anything else it reprints the whole text. That is simpler than echoing single characters, and it should look the same. On Left it sets entry.result to 2, which keeps the Esc meaning.

A few edge cases must survive the move. The cursor has to skip the point when it lands on one, and that now belongs inside cursor() or key(). The initial cursor rule for values under 1 versus larger values must match. The minus rule depends on entry mode, so the model needs that flag too. An empty key text still means the desk calculator was shown and must not reach the model. The prompt announcement and the accepted echo should read field.text(). The final value should come from field.value(). In DateField, the path that answers off the screen replaces the date, so the field has to be rebuilt from it before draw. The error sound and the jump to the wrong part still have to happen when the date is invalid, so I need to check how the model reports that outcome to the loop.

Other callers that might copy these rules still need a look.

Tests on the model should cover several things: a digit typed into an empty field shifting left in entry mode and leaving entry mode once the integer part fills; a minus refused in the middle; a point ignored when decimals is 0; Backspace stepping over the point; Tab, Enter and Esc finishing the field with the right outcome; Alt+C giving a zero value and Redraw; and value() parsing a partly typed text. For dates they should cover month, day and year limits, the error position, and an all-blank field counting as no date.